The trace tool only works against a simulator scenario. It always sets the simulator from its first argument, and it quits once the scenario's timeline has played. Now that a caller-ID modem provider is registered next to the simulator, there is no way to watch the messages a real device delivers, such as a modem as configured. I want a live mode, invoked as --live, that opens a device of the registered providers. It should print messages until it is interrupted or terminated, or for an optional number of seconds. The existing scenario usage should keep working.

Today main requires two or three arguments. It stores argv[1] in VORBEL_TAPI_SIM and takes argv[2] as the device, which may be a number or a name and defaults to "0". A 50 ms poll timer quits when the line has closed, or when tapisim::timelineFinished(device) holds and no message has arrived for more than 300 ms. Nothing here fits a real device. There is no scenario to name, and no timeline ever finishes, so a modem cannot be traced at all. The provider registry now carries "modem" after "simulator", in registration order, so a live session can reach the modem's devices without changing the layer. The tool only has to stop forcing the simulator and get a different way to end.

For the arguments I replace the fixed positions with a small loop. --help returns usage, --live sets a flag, and --seconds takes the following argument through strtol. Everything else goes into a positional list. I reject a count that is not positive or has trailing characters. --seconds given as the last word reads as 0 and is rejected too. After the loop, live mode allows at most one positional, the device. Scenario mode needs one or two and does not accept --seconds, which would otherwise be silently ignored. Only in scenario mode is VORBEL_TAPI_SIM set. The usage text notes that the simulator still shows up in live mode when that variable is already set in the environment. The usage text moves into its own function because several paths now return it. The device index into the positional list is 0 in live mode and 1 otherwise. The name-or-number lookup itself stays as it is.

Stopping happens through signals and the existing poll, not through Qt's native socket-notifier tricks. A signal handler may only set a volatile sig_atomic_t, and the poll timer already runs every 50 ms, so checking a flag there costs nothing. I install the handlers for SIGINT and SIGTERM only after the line is open, just before the timer starts. The deadline uses the existing trace.clock: quit once elapsed is at least seconds times 1000. The scenario rule with its quiet period now applies only when not live. Closing the line or a stop request end either mode.

Two small usability points come up. With no modem the device count is zero, and "the scenario has no line devices" would be misleading there. In live mode the error should say that no modem is configured or found. A live run may sit idle for a long time, and when stdout is piped the header line would otherwise stay buffered, so I flush after printing it. The per-message lines are printed elsewhere in the file, and I should check whether they flush. If they do not, a piped live trace would still lag.

One edge case: the main loop keeps argc and argv untouched for QCoreApplication, so a Qt option on the command line would land in args. That is the same as before and acceptable. The header comment should describe both forms.

Tests should check the argument rules. --seconds without a value, with zero, or with "5x" gives exit 2. --live with two positionals, or a scenario with --seconds, is rejected. A scenario run still ends as before. A live run with --seconds 1 ends on its own. SIGTERM during a live run exits cleanly through app.quit. With no modem present, --live fails with the new message.